Building the list rows for one measurement report is written out three times: in the dialog, the benchmark and the fuzzer. The copies can drift apart. Worse, autosave reads the rows it writes back out of the list model, not from the report it just received. Row building should live in one place, and autosave should write exactly the report's own rows.

Today `ShowReportRows` builds a shared `ReportHeader` and one `ListRow` per record, then inserts them at the top of the model. After that, `AutosaveReportRows(int)` reads the first `min(rowCount, m_model->size())` rows back out of the model, and it checks `m_model->text(0, 1)` for an empty time. The benchmark's `rowsOf` and the fuzzer's loop each repeat the same construction. I'll put one function next to the list row code. It will return an empty vector when `total <= 0` and reserve `total` entries otherwise.

The dialog keeps these rows and passes them as a `std::span` to autosave. Autosave then checks the first row's header time and writes those rows directly. The new-file test becomes `count == rows.size()`. The benchmark and fuzzer call the shared function too. A test should pin down two things: an empty result for a zero total, and one header shared by all rows in record order.